The listing lines written by the integral-file routines (open, close, buffer length, read errors) don't match the listing the original Fortran program produces. A list-directed write puts a blank at the start of each record and before each item. Our output drops these, so each line is one column short and text after a number loses a space. The listing should match the reference column for column, so outputs can be diffed directly.

Right now the listing gets each message's literal text with one leading space, like " READ ERROR UNIT" or " OPENED UNIT", followed by the integer in its fixed-width field. In a Fortran list-directed WRITE, the record starts with a blank, and each item's text comes after that. So a string that already begins with a space ends up with two. The same applies after an integer: the text " FOR UNFORMATTED WRITING " is preceded by a separator blank, which is why the reference has two spaces between the unit number and "FOR". Our formatter probably just joins the items, so it loses both blanks. The integer field widths already match and need no change.

I'd rather model the rule in the shared listing writer, one blank before every list item, than pad the individual message strings. Padding would spread the same quirk across every call site and break as soon as a message gains another item. The edge cases are the pieces the change must leave alone. Blank lines before and after the open and close messages stay the same. The trailing space after "WRITING " stays. Stop messages such as " WE CANNOT HOLD THE BUFFERS IN MEMORY" keep their single leading space, so that path must not go through the new spacing. The tests should check the whole listing exactly for the open/close sequence and find the two-space forms of the read-error and buffer-length lines.